Today a serial line's RS-485 mode is a bare on/off switch. Turning it on sends the kernel only "enabled", with no delays and no other flags. Users with real RS-485 adapters need to set the direction-control details, such as the delay before sending. The port's refusal of a setting should be clear. The settings the driver actually applies should be readable, and tests should be able to run without real hardware.

Right now SerialConfig holds `bool Rs485`. When it is true, SerialPort::Open fills a serial_rs485 with only SER_RS485_ENABLED and calls ::ioctl(TIOCSRS485) directly. That leaves no room for delays or RTS levels, and no way to learn what the driver accepted. The direct ::ioctl also can't be exercised on a pty, which refuses the request with ENOTTY. So the field becomes an Rs485Config from rtu/rs485.h, and I add an Rs485Ioctl hook that tests can fill in to fake the two ioctls. When the hook is empty, Open falls back to ::ioctl.

I'm keeping the hook as a config field instead of a virtual method on SerialPort, because that keeps SerialPort a concrete value type. Open then has to translate the config with KernelRs485 and read it back with TIOCGRS485, since drivers adjust delays and levels. If the read-back fails, it keeps the requested config. If setting the mode fails, the error must close the descriptor and name the port and the options. The disable path, which switches off a port that was left in RS-485 mode, has to use the hook too. Tests should pin down the error text on a pty and check that the adjusted values come back through Rs485().